The forms code does not follow one layout. Some short functions and loops sit on a single line, and their bodies are crammed next to the signature or the loop header. Others are spread over several lines. This makes the sources harder to scan and review. It also makes diffs noisier whenever someone touches a line, because it is not clear which layout to follow.

The wanted outcome is one consistent style across the forms sources and their tests, with every function body and loop body on its own line. Behaviour must stay exactly the same.

In this file, several one-statement functions are written on a single line with their braces: EnsureHelpPages, SetHelpHandler, CtlName, TForm::Item, TForm::ItemText and both TForm::ScanItem overloads. Other functions in the same file, such as the NumberEdit constructor and TForm::THelp, already put their bodies on separate lines. This looks like the formatter configuration allowing short functions on one line. The other form sources and the test file have the same mix, for example single-line for loops and switch cases with the return on the case line.

I want to handle this as a formatting-only pass, not hand-edit a few spots. I will turn off the single-line allowances for functions, loops and case labels, and re-run the formatter over the forms files and tests together. That way the next reformat will not undo the change. A side effect is that some long lines get wrapped differently: a constructor initializer moves to its own line, a nine-element initializer is split across two lines, and a template header is joined onto its declaration in the tests.

I need to be careful that nothing semantic moves. Braceless loop bodies must stay attached to the same loop. Nested braceless for statements under an if, as in the rotation rows, must keep their nesting. Guard statements like "if (x) return" appear to stay on one line, so I should leave that setting alone. No new test is needed. The existing forms tests should pass unchanged, and a build confirms the code still compiles. A formatter check in CI would keep the layout from drifting again.